Calculation windows can reach only part of the application object through its shell. They cannot open a new numbered window the way the "Nuovo" menu does, and they cannot read or set the flag for a document refused because its year lies beyond the table of years. Windows should be able to do both through the shell. Each application object should also start from its own freshly built menu bar and leave nothing behind when it ends, so that a second application starts cleanly.

Today App implements AppShell only for the table, the shared menu bar and the window-menu upkeep. The "Nuovo" road lives inside `_FileNuovo_Action`, which builds the title from `kNewWindowTitle` and `mWndID` and then calls `NewWindow`. The year flag `AnnoError` is a plain App member. A window that needs either one has to know the concrete App. I will move the title-building into an override, `NewNumberedWindow`, and have the menu action call it, so the two cannot drift apart. I will also add trivial overrides that read and set `AnnoError`. I am not exposing `NewWindow(title)` itself, because windows should not choose titles or skip advancing the counter.

Registration changes too. `CreateApp` no longer calls `SetShell` or `RegisterApplication`, the App registers itself, and it gets its own bar from `MenuBar1::Create()`. That makes the destructor's unregistering unnecessary. I will update the header comment on `CreateApp` to match. Tests should pin down several things. `NewNumberedWindow` gives the title plus "2", advances `mWndID` to 3 and lists the window in the window menu. The flag round-trips in both directions. After a reset, no application, menu bar or windows remain, and a new App starts at `mWndID` 1 with the separator restored.